The main mail form keeps too much bookkeeping to itself. Every way of opening or saving the message text (the open button, the save button, the default-message button, a file dropped on the window) has to remember to record the current message file by hand. Arming the schedule likewise has to keep the timer and the stored "armed" flag in step. A new path that forgets one of these leaves the save dialog or the schedule out of step. I want that bookkeeping to happen in one place, with the form delegating to it. What users see should not change.

Right now the form writes State.MessageFile itself in four places. BitBtn1Click asks for a file, records it, clears Memo2 and loads. BitBtn2Click returns early on an empty Memo2, asks MessageText for a save path seeded from State.MessageFile, records it and saves. DropFiles records and loads without clearing. LoadDefaultMessage records the default path only when openDefault reports success. The scheduling side works the same way. The form builds Timer1 with a 20000 ms interval. CheckBox1Click starts or stops it and copies the flag into State.ScheduleArmed. Timer1Timer checks isActive, the busy gate and the grid, runs BitBtnCheckClick, tests OnlineState and ScheduleDue, and stops the timer before the run.

The root problem is that the field and the timer have no idea of the state they belong to, so each caller patches it afterwards. I'll bind MessageField to State.MessageFile by reference when it is constructed, so MessageField updates it itself. I'll give it open, openChosen and saveChosen, and chooseSavePath will read the bound file. The form's handlers shrink to one call each. openDefault stops returning bool and records the path itself, but only on the paths that actually load or create the file. A declined "create it?" question still leaves the recorded file untouched, as before. openChosen keeps the clear-before-load, and open (used for drops) keeps loading without a clear, so both keep their old behaviour. Binding by reference is simpler than handing State back and forth. It does depend on State outliving MessageText; I expect that holds, but the member order should get a look.

For the schedule I'll move the timer into a ScheduledStart object bound to State.ScheduleArmed. setArmed will start or stop the timer and store the flag. startsNow will take the busy state, a lazy online check, now, date and time, and decide whether to fire. It also has to stop the timer before the run. The online check stays a lambda that calls BitBtnCheckClick, so the connection test still runs only after the busy and stale-tick checks pass, and not on every tick. The grid-visible check stays in the form because it is about the form's own window. Timer1 stays as an alias from timer(), so anything that reads it keeps working. The 20-second interval and probably the object name now have to live in the new class, and I need to confirm that.

A few cleanups come along. usePresetServer folds into ToolButton20Click, with the blank-host test moved ahead of loading the sign-in settings. messageLines and setMessageLines are dropped in favour of MessageText.lines and setLines. messageLines also called m_runDisplay->showPendingMessage first, so I need to check every caller and make sure a running mailing still sees the message before Memo2 shows it. The header loses the accessTokens and usePresetServer declarations and gains the ScheduledStart pointer and forward declaration. Token sourcing moves to SignIn->login() in the mailing code.

Edge cases I want to keep:
- Cancelling the open or save dialog must not change State.MessageFile.
- Saving with an empty field must not open a dialog.
- A tick already queued when the schedule was disarmed must do nothing.
- While the gate is busy, a tick must not start a second run.
- After a scheduled run, the checkbox and State.ScheduleArmed both end up false.

Tests should pin down the following:
- State.MessageFile after each open path, after a save, after a declined default and after a created default.
- The save dialog proposing the folder and name of the last file.
- Arming and disarming reflected in both the timer and State.ScheduleArmed.
- startsNow refusing when busy, offline, not yet due or on a stale tick, and firing exactly once when due.
- The preset server filling host and port only when the host field is blank and OAuth is chosen.